Every video frame that the capture pad probe sees is copied into the frame store on the GStreamer streaming thread. The rows are flipped to bottom-up order during that copy. For full-size BGRA frames this is a large per-frame cost on a thread that should return quickly, even though most stored frames are never read before a newer one replaces them. The streaming thread should hand frames to the store without copying the pixels. Readers must still get the same bottom-up frames they get today.

Today the pad probe `onData` maps the buffer into a stack `GstVideoFrame`. It calls `storeFlipped` with plane 0, `width * 4` bytes per row, the plane stride and the frame height, and then unmaps. So the whole image is copied and flipped under the probe every frame. The copy is made no matter how often anyone reads. A reader copies the frame a second time anyway, so the flip can happen then instead.

I'll let the store keep the mapped frame itself. The frame goes on the heap, and a `shared_ptr<const void>` owner with a custom deleter unmaps it and deletes it. The probe passes that owner, the plane-0 pointer, the row bytes, the stride and the height to a new `storeShared`. If mapping fails, I delete the frame right away and return `GST_PAD_PROBE_OK` as before. Keeping the buffer mapped holds a buffer from the pool for as long as a slot holds it. That is why the store has to drop the owner whenever it reuses a slot or clears. `beginWrite` and `clear` reset it. The reader's copy in `copyPublished` walks the rows with the stride and writes them bottom-up, so readers see the same layout `storeFlipped` produced. `<atomic>` looks unused here now, and `<memory>` is needed.

The store test should cover three things. The shared owner stays alive after the caller lets go. A padded stride reads back flipped. The owner is released once later frames have rewritten every slot. In the end-to-end preview test, I'll check that the frame comes out upright in bottom-up order: the dark band at the top of the picture should be in the last row. I'll also check that a still copy taken after stopping equals the newest frame.